The test support code for building bomb-style PDFs repeats the same zlib boilerplate several times. In this header, the two builders of an object stream holding millions of objects each carry their own copy of the compressBound/compress2/resize sequence. Elsewhere, a cross-reference stream builder has its own hand-written streaming deflate loop. The duplication makes the fixtures harder to read and easy to let drift apart. I want each fixture to state only what it deflates, with the compression mechanics written once, and the generated documents should stay as they are.

Both ObjectStreamHoldingMillions and UnlistedObjectStreamHoldingMillions do the same thing. They join the index and the data into `packed`, size a buffer with compressBound, call compress2 at level 1, and trim the result to the size it reports. Level 1 is a deliberate choice: the input is millions of small objects, and a higher level would only slow the fixture down. I am moving that sequence into one inline helper in this header, named QuicklyDeflated, with a comment that says why it uses the fastest level. Each builder then becomes a single const assignment, and the `packed` temporary goes away because the argument is now `index + data`. The output bytes stay the same, since the call and its level do not change.

There is also the other duplicate in the CrossReferenceStreamPdf test, which runs a chunked z_stream loop over megabytes of zero bytes. That case needs a streaming deflate, because the zeros are never held in memory. I could have made QuicklyDeflated stream too, but these object streams are already fully built strings. A one-shot compress2 is simpler for them. So I keep two helpers with different jobs. The support header's DeflateBomb becomes a general DeflateFilled(head, fill, bytes) using a long long count, and the cross-reference test calls that after including pdf_bomb.h. DeflateBomb stays as a thin wrapper that fills with spaces. The streaming loop has to handle a last chunk smaller than a megabyte, so it feeds min(chunk size, left).

To check the change, the existing tests built on these fixtures should pass unchanged, because the PDFs they produce are the same. Any offsets computed from `deflated.size()` also stay correct, since the helper returns the trimmed size.